The window's failed-save test can only expect a reason that is the system's error text for an error number. The core now words some save failures itself, for example a FIFO that no program is reading. The table should take the reason text as written, so any failure the core reports can be checked on the prompt line.

Today each FailCase carries an int error. SaysWhyAndChangesNothingElse turns that into the expected suffix with std::strerror, then checks that SetCaptionWithPath shows kSaveFailedPrefix, the bracketed path, and that suffix. This works only while every reason the core gives is plain strerror text. The core's own tests now expect reasons such as "no program is reading from this FIFO", and "it is not a regular file" on the command line. A case like that cannot be written in this table. The window's job is only to pass the core's reason through, so the table should hold the reason text itself.

I could keep the int and add an optional override string, but two fields for one expectation is clutter. Storing a std::string reason is simpler. The existing MissingFolder case becomes std::strerror(ENOENT), so it expects the same text as before. The expected suffix is then just ": " followed by the reason, which still lets the test keep the path apart so the window can shorten it. The test should pin down that the exact reason text appears after the path on the prompt line. Apart from the reason, the calls list stays the same.